When a station runs the cluster in LAN mode, it uses a node connection that belongs to the team's telnet station. Pressing "DXC" there today treats that shared connection as if it were this station's own, and it sends BYE. That ends the node session for every station on the team. In LAN mode, "DXC" should only end this station's use of the shared link. The node should hear nothing, and the station should go back to plain telnet mode, not connected. A later "DXC" should then log in to the node directly, as usual.

Right now `Dxc` checks only `defaultCluster` and `connected_`. If the link is connected it sends "BYE" through `SendCommand` and returns `SentBye`. Otherwise it starts a log-in. In LAN mode `mode_` is `kNetwork` and `connected_` is true, so a BYE goes out as a cluster command meant for the network. The team's telnet station then passes it on to the node, and the node drops everyone's session. The real problem is that `Dxc` does not notice that the connection belongs to another station.

I'll add a check ahead of the BYE path: when `mode_ == kNetwork && connected_`, leave the shared link and return a new `DxcResult::LeftSharedLink`. The check has to come before the existing `connected_` branch, and it does not need the default cluster. I'm keeping the `defaultCluster.isEmpty()` check first as it is now, though that choice is open to question. Leaving the link sets `mode_` back to `kTelnet`, emits `ModeChanged`, sets `connected_` to `telnetUp_`, and emits `ConnectionChanged`. This station's own telnet link is probably down in LAN mode, so `connected_` ends up false.

I considered making `SendCommand` refuse BYE in network mode. That would leave the station stuck in LAN mode with no way to step out, so a clean return to telnet mode is better. The enum and the header comment on `Dxc` need updating too.

The test should pin down several things. After `SetMode(LanBroadcast)`, `Dxc` returns `LeftSharedLink` and nothing is emitted for the network. `Connected()` is false and `Mode()` is `kTelnet`. `ConnectionChanged` fires exactly once, with false, and the last `ModeChanged` carries `kTelnet`. After that, relayed network text must no longer reach the terminal, and `SendCommand` must not emit anything to the network. This depends on those paths checking the mode, which I still need to confirm. Finally, a second `Dxc` must log in to the node itself: it returns `LoggingIn`, `LogInDone` arrives, and the node receives the call followed by CRLF.